Saving a spreadsheet export lets the user pick any path, including the database file the program has open. Writing the workbook there would replace the live database. Such a save should be refused with a clear message instead. This matches how other file outputs are now being guarded.

Right now `escribir` takes a `LibroCalculo` and a path. It writes the workbook to a `QTemporaryFile` beside the target and then lets that file replace the target once it is complete. Nothing checks what the target is. If the path is the open database, the finished workbook replaces it. Writing through a temporary file keeps a half-written workbook from appearing at the path, but it does not help when the path itself is the wrong one.

I'll run the check at the top of `escribir`, before the temporary file exists. If `databaseFileRefusal(path)` returns a non-empty message, I throw `ErrorHojaCalculo` with that message. Callers probably already catch that exception and report it, though I still need to confirm that. Other outputs get the same guard: PDF, printer output, text export, the backup copy and the logo and photo paths. Putting the check inside `escribir`, and not only in the dialog that picks the path, covers every caller, including print scopes. A test should export to the open database's path and expect the exception, with the database left intact. It should also export to an ordinary path and expect success.